Storing a key that is not yet in a map costs two hash probes: one lookup to find out the key is absent, and then a second probe to index the new pair. Map insertion is a hot path, so an insert of a new key should probe the table only once.

Today set_value calls lookup; when the key is absent it normalizes the key and appends the key and an unset cell to the backing block. It then calls hash_table_add, which probes the table again to place the key, and stores the value last. I want the lookup itself to note where an absent key belongs. That is the last deleted bucket it met, or else the empty bucket that ended the probe, matching probe_for_put. An insert can then index at that bucket directly. I'll generalize find_integer_key's tight loop into a probe_map that takes a match functor and an optional slot. Integer keys keep their cheap value-only match; other keys go through keys_match, with word keys read as the set-words they are stored as.

A stamped table falls back to find_any_key and leaves the bucket at -1, so map_place must probe afresh. Placing into a fresh empty bucket raises occupancy, so it may need to grow first, and growing makes the noted bucket stale. The slot is only valid if nothing touches the table between lookup and place, and appending to the backing block does not. I'll add alloc_tail_cells so both pair cells come in one allocation.

Tests should cover inserting integer, word and string keys, inserting after removals so a deleted bucket is reused, inserting past the grow threshold, and stamped tables.